When a song pass plans its changes from the listing's reading of the tags, and another program rewrites a song's tags between that listing and the pass, the pass writes its plan over the song anyway and silently throws the other program's change away. A dry run also reports the change as if nothing had happened. Such songs should be reported as changed since they were read and left as the other program made them, in a dry run as in a real run. A pass over a fresh listing should then pick them up normally. A file that is not a song should also be refused the same way on every path that changes a single song.

Today the apply pass locks each song, then in Prepare checks IsSongContentAsNamed, takes a tag snapshot and reads the tags only when planner_.Tags is TTagsNeeded::Yes. It hands those tags and the TSongFile to planner_.Plan. A planner that goes by the listing plans from what the listing read earlier, and nothing compares that reading with the file as it stands under the lock. RunSongPass does the same for a dry run, and ApplySongChange does no song check of its own: it goes straight to ForeseeChange or Refused. So a song retagged by another program after listing gets our plan written over it, and the dry run says "Tagged" for the same song.

The fix is to compare the listed tags with the tags read now. I would put that in a helper, RefusedAsChanged. It applies only when planner.UsesListing is set and song.ListedTags() exists. On a mismatch it returns a Failed result with kChangedSinceReadReason and a TFailureKind::Changed failure. In Prepare the comparison must use the read taken from the snapshot under the lock. Otherwise another writer could slip in between our check and our write. The dry run path in RunSongPass reads without a lock, but it should still report the same outcome so a dry run predicts the real one.

That means reading tags in more cases than before. The condition becomes "planner needs tags, or it uses the listing and the song has listed tags". A planner that never asked for tags must still get an empty TID3Info, as it does today. So after the comparison I reset tags to TID3Info{} when planner.Tags is TTagsNeeded::No. A failed read is reported as a failure, as before, and never treated as a match.

While I am here, the "is this a song" check is duplicated in Prepare and RunSongPass, and ApplySongChange lacks it. I'll fold it into RefusedAsNoSong, built on IsSongFile. A failed test gives Failed, a non-song gives Skipped with kNotMp3Reason, and a song gives nullopt. In the apply pass I would call it in Take, before any lock is requested, rather than inside Prepare after locking. That way a README or a script is probably never locked or waited on at all. The result is pushed into the batch so the per-song result order is kept. ApplySongChange gets the same call first, ahead of the dry-run branch. The stamp command is moving to plan from tags read under the lock, so it probably relies on that path refusing non-songs. Whether IsSongFile keeps the old rule, where a name ending in ".mp3" is trusted and an extensionless file is checked for MP3 content, still needs a look.

The edge cases are songs with no listed tags, which skip the comparison, and planners that don't use the listing, which behave exactly as before. The equality on TID3Info decides what counts as changed. I should check that it covers every field the listing reads, or a change to an uncompared field will slip through.

A test should list fifty tagged songs, then retag every other one from outside. It should run the pass in DryRun and then Apply, and check that the retagged ones fail with kChangedSinceReadReason and keep the outside comment, while the rest are tagged. A pass over a new listing should then tag all of them.